On the Clients window, the Add Order button on the projects tab stays visible after the project list becomes empty. This happens, for example, when the "active only" filter hides the last project because it has ended. The button adds the order of the project on display, so with no project listed it has nothing to act on. It should be hidden whenever no project is listed.

When the projects list is reloaded, LoadFieldsProjects in frmClients sees glngRecordCount[Projects] below 1. It then only resets the lblProjectUnits caption. Nothing touches cmdAddPO on tab 1, so the button keeps whatever visibility it had while a project was shown, and it still offers to add an order when there is none. My fix is to hide the button in that same empty branch, next to the caption reset. I could try to tie the button to gintEditMode[Projects] or handle it in the filter checkbox's handler. But every reload that leaves no project listed passes through the empty-list branch: filter change, client change and initial load. Putting it there covers all of them.

The test should list one project that has ended, with order "NO-ORDER". With chkDisplayActiveOnly cleared, the project shows, txtPO reads NO-ORDER, and the button is visible. Checking the filter again hides the project, and the edit mode returns to EditNoRecords. After switching to another page, the button should still be hidden, so it is not just a momentary state. Making the button visible again when projects reappear probably depends on the existing load path, and that needs a look.